The generator file tests each repeat the same fixture plumbing. They create an ExportInstallation in SetUpTestSuite, delete it in TearDownTestSuite, and declare a static inst pointer with an out-of-class definition. They also hold a TdmGeraArquivoTxt unique_ptr that is reset in TearDown. Some tests also switch the working directory to the installation root and some do not. I want these suites to share one common fixture, so each test file keeps only its own seeding and helpers, and new generator suites cannot get the lifecycle wrong.

Today PayablesFilesTest and its siblings derive directly from ::testing::Test. Each one news an ExportInstallation into a static inst and deletes it after the suite. Each declares and defines that static itself, owns m as a std::unique_ptr<TdmGeraArquivoTxt>, and resets m in TearDown. The budget and expense suites also call QDir::setCurrent(inst->root()), but the payables and reversal suites do not. That divergence looks accidental rather than intended.

I'll move all of this into a GeneratorFileTest base in a shared support header that replaces ExportFixture.h and ExportSeed.h in the includes. The base owns inst, creates and destroys it per suite, and holds m. Each suite's SetUpTestSuite then calls GeneratorFileTest::SetUpTestSuite() before it seeds rows, and the per-suite TearDownTestSuite, TearDown, the static definition and the member declarations all go away. I keep the derived SetUp as it is, because it still builds m and configures its paths. I'd rather use a base class than a macro or a free helper, because gtest already finds static SetUpTestSuite by name lookup through the hierarchy. The base's TearDownTestSuite and TearDown therefore get inherited without any extra wiring.

One subtlety is that the static inst now lives in the base and is shared by all derived suites. That only works because gtest runs suites one after another, each calling setup before use and teardown after. The base teardown must also null the pointer. If the base sets the current directory, the payables and reversal suites pick up that behaviour as well, and I need to check it doesn't disturb their relative paths. Their paths are built from inst->root(), so it probably doesn't. The existing byte-for-byte file comparisons are the regression test here, and they should pass unchanged.